The Windows file helpers define two separate RAII wrappers, FileHandle and FindHandle. They are identical except for the function that closes the handle. This duplication invites drift when one copy is fixed and the other is not. I want one shared definition that keeps both names and their current behaviour: no copying, Get() access, and no close call on INVALID_HANDLE_VALUE. The POSIX directory-stream wrapper is being simplified the same way.

Today FileHandle and FindHandle each store a HANDLE, delete copy construction and assignment, expose Get(), and in the destructor skip closing when the value is INVALID_HANDLE_VALUE. The only difference is that one calls CloseHandle and the other calls FindClose. Both Win32 functions take a HANDLE and return BOOL with the WINAPI convention. So I can make a class template that takes the close function as a non-type parameter of type BOOL(WINAPI*)(HANDLE), and then keep FileHandle and FindHandle as aliases. Because the names and the Get() interface stay the same, callers in this file should need no edits. I will still check every use site.

I considered std::unique_ptr with a custom deleter, which is how the POSIX side handles DIR*. It fits poorly here. HANDLE failure is signalled by INVALID_HANDLE_VALUE, not null, and unique_ptr would also change Get() to get(). A template keeps that sentinel check explicit, and the comment on it records that assumption. The template should only be used for APIs that report failure with INVALID_HANDLE_VALUE. A test should confirm that an invalid handle is never closed, that a valid search or file handle is closed exactly once, and that listing and removing folders behave as before.